The main dialog's control identifiers are used under a naming scheme that does not match the rest of the project. Volume, balance, time and repeat controls are reached through a header whose names (MAIN_VOLUME_SLIDER and the like) follow their own convention. The code, the settings loader and the tests should all refer to the dialog's controls by one consistent set of resource identifiers, so that the dialog template and the code agree.

Right now apply_volume and snap_balance include "common/controls.h" and look up the sliders with GetDlgItem using MAIN_VOLUME_SLIDER and MAIN_BALANCE_SLIDER. The settings code and the tests do the same for the time slider, the title and time labels, and the repeat checkbox. I want every use to move to the IDC_-prefixed names from "common/resource.h": IDC_VOLUME_SLIDER, IDC_BALANCE_SLIDER, IDC_TIME_SLIDER, IDC_REPEAT, IDC_TITLE_LABEL and IDC_TIME_LABEL. Keeping a second header of aliases is an option, but it would keep two names for one control. A straight rename of the lookups fixes that and leaves the logic alone. The balance snap window around BALANCE_CENTRE and the left/right factor computation stay exactly as they are.

The risk is a numeric mismatch. If the resource header gives a control a different value than the old header did, GetDlgItem returns NULL and the sliders silently read 0. So I still need to check that the resource values match the controls in the dialog template. Once every caller moves over, the old header can probably go. The existing tests already cover what matters: sliders restored from the ini, values clamped by the slider range but written back as stored, repeat persisted across starts, and the labels filled. With the renamed identifiers, those tests should keep passing unchanged in behaviour.